The platform layer keeps a hidden per-thread "current" stop token, free quit/wait helpers built on it, and a process-wide test clock override. They couple host, component and composites through shared state. Remove them, plus the unused whole-file read helper, so stop tokens and clocks are passed explicitly.

Today both the POSIX and Win32 stop files keep a thread_local StopToken slot. The comment there says the platform is one shared library or DLL, so the slot is shared by host, component and composites. ScopedStopToken swaps the slot in and restores it on destruction. QuitRequested reads it, and WaitFor copies it and calls CurrentClock().Sleep. CurrentClock returns whatever SetClockForTest stored in an atomic, falling back to SystemClock. That is ambient state: a service running on a worker thread silently sees that worker's quit request, and one test clock affects every thread in the process. I would rather delete the mechanism than patch it, since StopToken and Clock::Sleep(ms, token) already carry everything explicitly. SystemClock's Sleep just calls stop.WaitFor.

I also need to remove the declarations from the headers and drop the includes that become unused: Clock.h in the stop files, <atomic> in the clock files, and <new> in the Win32 file code. ReadFileToString goes too, and the POSIX version probably does as well, which still needs a look. Every caller of QuitRequested, WaitFor, ScopedStopToken, CurrentClock or SetClockForTest has to take a token or a Clock& instead, and tests should inject their clock directly. A test should confirm that StopSource::RequestStop still wakes a token's WaitFor and that StopRequested reports the stop.